The duplicate-detection tests drop a copy of a library book into the input folder and expect it to be reported as already in the library. That only works while the test's book text matches the text that the shared duplicate-library helper writes into a.fb2. Today the test file keeps its own copy of that sentence and its own book builder. If the two copies drift apart, the "same text" cases stop testing what they claim and may still pass. The tests should take the library text and the book format from one shared place.

Right now the tests in TestDuplicates build their input books with a local Book helper and a local kText. The library they index comes from WriteDuplicateLibrary, which builds a.fb2 with IndexedBook and its own kText, hidden in an anonymous namespace. Several tests depend on these matching. copy.fb2 is commented as having the same text as a.fb2, and the no-duplicates-reported case writes the same copy. Nothing ties the two sentences or the two builders together except that someone typed them the same.

I want the shared test support to own both pieces. I'll move kText out of the anonymous namespace, rename it kDuplicateLibraryText so the name says which library it belongs to, and declare it extern in the header with a short comment. The tests then call IndexedBook directly. The header documents what IndexedBook makes: author first name "Лев", series "Романы" 1, one paragraph. So the newer, older, sequel and copy books come out in the same format as the library books. I could read a.fb2 back from disk to get its text, but that couples the tests to the FB2 layout. Keeping a second copy that merely looks identical is the problem I'm removing.

Details to keep straight: other-description.fb2 uses the shared text with spaces replaced by line breaks, so it goes through the same constant. The 400-book interrupted-run test doesn't care about duplicates and only needs well-formed books, so switching it to IndexedBook is just for consistency. The id-v newer and older books must keep the ids and versions 2.0 and 0.5 around the library's v1 at 1.0. The local Book and kText in the test file should probably go away once nothing uses them. I still need to check whether other tests use them.

The existing assertions are the checks. With the mode-parameterised run and DoDelInpFiles=1, the copy should still be flagged as a duplicate. In the plain run with DoDelInpFiles=1, the output must still not contain "дубликат" where the test expects that. Both should pass unchanged, now against the real library text.